Yield reads on the line's database are slow. Failed steps have to be found among millions of steps, and only a few of those steps failed. Lookups of a run's failed steps should stay fast as the database grows. The schema migration should also bring existing databases up to date.

The schema lives in kMigrations. Version 3 adds the pushed column to runs and a partial index, runs_unpushed. Nothing in it helps a query that looks for the failed steps of a run. A yield read that filters steps on outcome = 'fail' therefore probably scans the whole steps table, or at best every step of each run. A line's database holds millions of steps and few of them fail, so a partial index on steps (run_id, name) with WHERE outcome = 'fail' stays small and serves exactly that read. It is keyed by run, and the name column probably covers grouping by step. A full index on outcome or run_id would be much larger and mostly useless.

I'm putting it in version 3 beside runs_unpushed, not in a new version, and I'm using IF NOT EXISTS. A database already at version 3 won't rerun that migration, though. Whether such databases exist needs a look. If they do, the index belongs in a version 4. The yield queries also need checking: they must spell the filter as outcome = 'fail' so the planner can use the partial index. A test should confirm the index exists after migration and that EXPLAIN QUERY PLAN on the failed-steps query uses steps_failed.